Opening the detail page of a tool that had a download started from its card often shows the wrong action-panel state. A failed install can show as not started, and a queued one may not show as waiting. A page should show what it would have shown had it been open all along. The window should also stop building a detail page for every catalog tool at startup, since that slows opening with a large catalog.

Today each detail page builds its contents in `ensureBuilt` only when first shown or asked for them. Server answers are connected to the left widget only inside `ensureBuilt`, so any answer that arrives before then is lost. For state reports from other pages, it keeps just the last one in `m_emPendingState`. That loses order. A sequence like state 1, answer 3 0, state 2, answer 4 -1 should end as "failed", but after a late open only state 2 gets replayed. The window also creates one page per catalog tool up front.

Rather than queueing and replaying events, I'll build the contents as soon as an answer or report names this tool. From then on the left widget sees every event live. In the constructor I'll route `signalServerResponded` through a new handler. It calls `ensureBuilt` only if the map contains `m_iToolKey`, or if the page is already built. The state handler gets the same rule. Keys of 0 or below never trigger a build. The pending field goes away.

Gearbay then has to create pages on demand and relay answers and states to them. A test should send event sequences to an unshown page, then show it and check the panel's view.